The per-configuration byte bound on audiences is set high enough, at 12 MiB, to admit 500 audiences of 100 filters with one parameter filter each, about 6.5 MB. The per-filter limits alone would let a reply hold far more list data than any real configuration needs, and a pass compares an event with every list of its name. The bound is being tightened so that it admits only what the audience limits honestly allow. The audience benchmarks must match: no row should serve a configuration that would now be refused, and the comments must describe the new bound.

The bound is dropping from 12 MiB to 11 << 18 bytes, which is 2.75 MiB. The new header comment gives the sizes it is meant to cover. Taking those figures as given, the largest honest shapes fit: 500 audiences of 100 filters holding only their names are about 1.9 MB, 500 audiences of 10 filters of 3 parameter filters are about 1.5 MB, and the largest lists are about 2.8 MB. The shape that drove the old 12 MiB was 500 audiences of 100 filters of one parameter filter each, at about 6.5 MB. It no longer fits, and this benchmark file still serves it.

In BM_ServedConfigurationPerEvent and BM_ServedConfigurationUpdate, servedConfiguration maps configuration 14 to servedManyFilters(500, 100, 1). Under the new bound that configuration is refused, so a timing row for it would measure a rejection, not an arrival. I am dropping the case and shrinking the update benchmark's DenseRange from (0, 14) to (0, 13). Just deleting the case would not be enough. Argument 14 would then fall through to the default branch and serve the trimmed largest lists a second time under a misleading index.

Configurations 11 and 12 come from mostFiltersThatFit, which starts at 100 filters and fits as many as the bound allows. With a much smaller bound, what these rows hold changes. For one parameter filter the old code reached the full 100 filters only because the bound was loose. The helper's comment and the per-event benchmark's description should say the count is capped by both the bound and the filter limit of 100. Leaving the old wording would imply the bound alone decides it. I am keeping the helper's logic as it is. Its fitting loop already adapts to whatever kAPMAudienceMaxConfigurationBytes is, so rewriting it would add risk for no gain.

The update benchmark also still prints step, switch and step count to stderr just before SkipWithError. That is leftover debugging. The counters slowest_step_ms and switch_ms already report those values, so I am removing the fprintf.

BM_SessionStartClear's comment describes its argument 0 as "as many rows as the bound admits". That was true when the bound took 500 × 100 parameter-filter rows. It now has to be described by what an accepted configuration stores: every filter of 500 audiences of 100. Argument 1 was 50,000 rows "stored before the bound". It should now be 50,500, more than any accepted configuration stores, so it is still the past-the-bound case. I will check that the row count in the body matches the new wording. If the body still stores 50,000, it would only equal the 50,000 that argument 0 now reaches, and the row would no longer test what it claims.

Related tests move the same way, and the benchmark must not contradict them. The fetch test now serves servedManyFilters(500, filters, 0). The audience test drops its one-parameter-filter row. The reader limits gain a largest-limits row that expects the accepted configuration to be taken, counting audiences against the limits the reply itself sets. After the change, every remaining benchmark configuration should pass the bound. The quickest check is that no row reports an error from a refused arrival. The 50 ms CPU goal in a Release build also still needs to hold for configurations 11 and 12 at their new, smaller sizes.